The test helper that runs a body once per SIMD target resets the dispatch restriction only when the loop finishes normally. If the body throws or a fatal assertion aborts the test, later tests keep running pinned to one target. The restriction should always be undone on exit, whatever the path.

Today for_each_target loops over hwy::SupportedAndGeneratedTargets(). For each target it calls hwy::SetSupportedTargetsForTest(target), then checks with expect_dispatched and runs body(). It calls SetSupportedTargetsForTest(0) once, after the loop. Any early exit skips that reset. A throw from body() is one case, and the project has an error.h, so code can probably throw. When that happens the process-wide dispatch stays limited to one target, and unrelated tests that run later in the same binary silently test only that target.

I'll use a small RAII guard, OnlyTarget, in a new only_target.h. Its constructor pins the target and its destructor restores the default. Each iteration then undoes its own restriction, and the trailing reset goes. A try/catch in for_each_target would only cover this one caller, while other tests can probably reuse the guard. Per-iteration scoping also keeps SCOPED_TRACE and the pin on the same lifetime. It is worth testing that after a body throws, dispatch covers all targets again.